The geometry class that solves the wave vectors calls back into the main window through a host interface. It pushes the angle labels after every solve and restyles chart series for black-and-white on every setup. The geometry layer is meant to be free of window, chart and scene concerns, but this callback ties it to the window. It also lets display updates fire from inside the geometry at times the window does not control. I want the geometry to only compute. The window should refresh its displayed record once per drawing command, and the black-and-white series look should belong to the scene code.

Today TVisStructure holds a TGeometryHost pointer set through SetHost. SolveWaveVectors calls Host_->ShowAngles at its end. Setup calls Host_->StyleBlackWhite(Settings.BlackWhite) right after SetPalette. TForm1 implements TGeometryHost, and in FormCreate it registers itself on both structures. So the angle labels refresh from deep inside a solve, possibly several times per command, and the series styling runs whenever a structure is set up. The header comment claims the geometry never includes a window, chart or scene header, yet the interface exists only to serve the window.

I plan to delete TGeometryHost, SetHost and Host_ outright rather than keep an optional hook. With the window doing its own refresh, nothing else needs to call back. SolveWaveVectors becomes a pure solve, and its comment says so. I also add SolveReflection(hkl), which sets HVector from ReciprocalVector and then solves. Callers that start from the typed hkl then do not have to repeat that pairing. The black-and-white styling moves into the scene module as StyleBlackWhite(TSceneContext&, bool). For that, the scene context now carries Settings, and the clear and unit-cell code reads scene.Settings instead of a global.

On the window side, every drawing button handler calls WriteSettings after its builders, so the angles, normal, scan boxes and strain are shown once after the builders draw. The Move and RotK handlers call it only when a structure is in use. The azimuth-cone handler returns early when neither structure is in use, so it skips the refresh. RunWriteSettings drops out of the host overrides. Whoever used to rely on Setup styling the series still needs a look: the new scene function must actually run on each recompute, as its comment promises.

The old test, HostShowsSolvedAnglesAndStylesSeries, goes away with the interface. The existing Bragg's-law test still covers solving. A useful addition would check that SolveReflection gives the same HVector and angles as calling ReciprocalVector and then SolveWaveVectors by hand. Another would check that an unreachable hkl such as {0,0,8} leaves the angles at zero. A scene-level test could pin StyleBlackWhite's pen visibility and mark transparency for both values.